The command-line tests and the collection tests each carry their own identical helper that rewinds a temporary stream, reads everything back and closes it. The duplicate copies should go away, with one shared helper in the test support code that both suites use.

Right now the command-line test file defines a local `contents(std::FILE*)` that rewinds the stream, reads it with `fgetc` until EOF, closes it and returns the text. `run` calls it on the two `tmpfile` streams it hands to `handle_command_line`. The collection test file has a byte-for-byte copy of the same function for `run_collection_command`. Two copies will drift as soon as one is fixed or changed, so the function belongs next to `read_file` and `write_file` in the `sortwell::testing` support library.

I'm moving it there as `read_and_close`. The name says it closes the stream, so a caller won't close it a second time. The header needs `<cstdio>` for `std::FILE`. This file then includes "support/temp_dir.h" and calls `testing::read_and_close` for both out and err. The behaviour doesn't change: same rewind, same byte-by-byte read, same close. No new test is needed. The existing command-line and collection tests still pinning down stdout and stderr text is the proof that the shared helper works.